The fixture list in this program stops at an 8000 x 8000 halves JPEG. It has nothing the size of a 108 MP phone photo. Such a photo should be one of the generated files, so that the measurements also cover the size real phones write today.

`main` holds a table of named fixtures. Each name is paired with a lambda that builds the file's bytes. There are `fixtures::halvesJpeg` at 8000 x 8000 and quality 80, flat greys, 16-bit PNGs, and a WebP that is left out when no writer is available. Elsewhere, the doors are being sized for the largest phone and camera pictures: a 600 MB picture cap, and benchmark rows for 108 and 200 MP. A 12000 x 9000 JPEG is the 108 MP shape. Nothing here produces it, so that size goes unmeasured by this program.

I'll add one row, "halves-12000x9000.jpg", built through the same `halvesJpeg` helper at quality 80. That keeps it directly comparable with the 8000 row, and a short comment will say what it stands for. I'm not writing a new generator, because the existing helper already gives a left-red, right-blue picture. The name carries both dimensions because the picture isn't square. Whatever consumes these rows should then report the 108 MP file beside the others, and nothing else needs to change.